When the Anexo 01 expense export writes a budget unit's record "3" and that unit has no name in the expense unit table, the record goes out with an empty name and nothing is logged. The gap should be reported in the error log, naming the unit, so users can fix the table before submitting.

In GerarAnexo01Despesa the loop over units reads the unit code and the name from the cursor. It records the trimmed code in unidadesEscritas, then sets UNIDADE and NOME on the RecordWriter and writes the record. A null or blank NOME goes through untouched. The export already logs a missing unit with "NÃO CADASTRADA NA TABELA DA DESPESA", but a unit that exists without a description stays silent. I read the name once into a local. If trimControl of it is empty, I log through w.logErro with kReg, CampoVazio, a message "UNIDADE ORÇAMENTÁRIA <code> SEM DESCRIÇÃO NA TABELA DA DESPESA" and field UNIDADE. I keep writing the record rather than skipping it, so every unit still gets its record "3" and the later check that each "4 " line has its unit stays intact.

The log has to come before r.write(). That way the sequence it reports is that of the record "3" itself, probably like the existing "4 " logs. Because of this the test table needs a per-case record kind. The test should clear NOME for unit 0702001 and then check three things: two records "3" are still written, the Campo Vazio line appears at sequence 9, and line 9 starts with "3".